The preset list call-out can only be driven with the mouse. Once it is open, the keyboard should move through the presets and the save and delete actions. It should skip folder headers and the separator, load or run the chosen row on Return, and close the list on Escape. Keyboard users need to pick presets without reaching for the mouse.

The call-out today is a component holding a ListBox, with clickRow doing the work for mouse clicks. If the ListBox took focus, its own Up/Down handling would walk onto header and separator rows, and Return would not behave like a click. So I'll turn off keyboard focus on the list, give it to the content instead, and override keyPressed there. A helper, isSelectable, decides which rows are valid: presets, the save action, and delete only when canDelete. moveSelection steps from the selected row, or from just outside either end when nothing is selected, to the next valid row. If there is none, it stays put, so Up from the first preset never lands on the header. Return calls clickRow only for a valid row. Escape calls actions.dismiss if it is set. Every other key returns false so the editor still gets it, and P still closes the list.

A keyboard-selected preset needs to look marked, so paintListBoxItem should fill it like a hovered row. A test should cover several cases. Down, Down, Up then Return loads the expected preset and closes the list. Repeated Up from the second preset ends on the first, not the header. Escape closes the list without changing the preset.